When owner problems in the character slots are listed after assignments are parsed, only an in-use slot owned by nobody gets reported. A slot owned by the same person as an earlier slot goes unmentioned, even though the listing's comment promises both. Both problems should be reported so they can be fixed before the game runs.

Right now `owner_findings` runs `check_characters` over the slots and keeps only findings whose field is "username" and whose fixed text is "the slot is free (inuse 0)". That second condition is the cause. The duplicate-owner finding is probably also on the "username" field, but it must carry a different fixed text, so it is dropped, and the function reports less than its comment says. I could add the duplicate's fixed text as a second allowed string, but that ties the filter to wording that can drift. Every "username" finding is wanted here. The only other kind I would worry about is a text fault in the name itself, and a name that has been through parsing never has one. So filtering on the field alone is enough, and I will note that reason in the comment.

A test should give two in-use slots the same owner and check that a line comes back for the later slot. It should also check that an in-use slot with no owner is still reported, and that clean slots yield no lines.